Saving a project's INI file can quietly write something it cannot read back. A value holding a line break, carriage return or NUL byte splits into extra lines. A folder named "new\nBD1=x" would then add a key of its own and make the project build another image. Such a save should fail, name the file and the offending key, and leave the existing file and folder untouched. Reading only some keys, or rewriting a few values in place, must agree exactly with a full load, including for an unterminated "[section" header.

Today a failed save gives an IniWriteError whose message is only "Unable to write to <path>". That is right for the user-facing text, but it says nothing about why. I want the error to also carry a reason. For a missing folder that is the system's own wording ("No such file or directory"). For a value the file cannot hold, it is a sentence naming the key and the character, such as "the value of BD1 holds a line break". The what() text stays as it is, so callers that show it do not change.

The core problem is that a value goes onto a line as it is. A "\n" or "\r" inside it ends that line, and whatever follows is read back as a new key. A NUL byte cuts the value short for anything that treats it as a C string. The save has to check every value before it touches the disk. If any value fails, nothing is written: the old p.ini keeps its bytes and no temporary file is left in the folder. Checking during the write would be too late, so the check runs before the atomic file is opened. The test puts a valid SD1 next to the bad BD1, to make sure one good key does not let a partial file through.

Two lighter paths sit beside the full load: reading just a few keys of one section, and replacing a few values line by line while keeping comments and the user's other sections. Both rely on ClassifyIniLine. That is where I found a mismatch. A header missing its "]" currently classifies as nothing in particular. The keys after it therefore stay in whatever section came before, so "[WAV_FILES\nSD1=..." would give SD1 to WAV_FILES. The full INI reader does not do that: it puts those keys into a section with an odd name that nobody asks for. I'll have such a line classify as a section named "\n". No header can produce that name, so its keys belong to no section a caller requests.

Rather than reason case by case, the key-reading test loads each sample both ways and requires the same answers for HasSection and for each key. The samples are a BOM with CRLF and lowercase names, spaces around "=", quoted values, repeated sections and keys, keys before any section, ";" and "#" comments, and values containing ";" or "#". Old Mac "\r" line ends, a spaced header, the unterminated header, a file with only another section, and an empty file round them out. Comparing against the full load means I never need to hard-code which repeat wins.

For the line-by-line replacement I pin exact output text. An existing key is replaced in place and keeps its spelling, so "bd1" stays lowercase. A missing key goes at the end of its section: after a trailing blank line, before the next header. A missing section goes at the end of the file. A repeated key collapses to one line holding the new value. A value with leading or trailing blanks is written quoted so it survives a reload. Each result is then loaded again to confirm the values read back as given.

Alongside this, the atomic-file tests cover the folder writer's placement rules. A file that appears while we write is left alone, a link is replaced as a link and Undo restores it, and a block device is written in place. The Placement initializer in WriteFilesIntoFolder is only reflowed.